Looking up a file's attributes on Linux rewrites every backslash in the path to a slash. A name that really contains a backslash is then checked at the wrong location and reported as missing or as some other file. The path should be checked exactly as given.

Today `X11System::FindFirstFileAttributes` copies the path, replaces each '\\' with '/', and runs `stat` and the hidden-name check on that copy. The thrown `DirectorySearchError` already reports the caller's original path. The conversion exists only because the clock builds its paths with Windows separators. On Linux a backslash is an ordinary filename character, so the conversion answers for a different file than the one asked about. I'll drop the copy and pass `path` straight to `stat`. The dot-prefix hidden test and the directory and read-only bits then come from the real name.

The risk is that callers still join paths with backslashes. Those calls would now always get `std::nullopt`, so a first-run check could quietly go wrong. I need to go through every caller and probably switch them to '/' or `std::filesystem` joining, rather than keep a translation here. A test should create a file whose name contains a backslash and check that it is found with the right attributes. It should also check that a path joined with backslashes is no longer treated as a directory path.